Two tests, one for the audio play page and one for the audio player, each carry their own copy of the same memory check. The check confirms that a ten-hour sound plays streamed in a forked child and stays under a memory ceiling, with special handling under the thread and address sanitizers. The copies have already started to drift in their comments. The check should live in one shared place so both tests stay identical.

Right now TenHoursPlayAtOnceWithinBoundedMemory inlines the whole sequence. Under __SANITIZE_THREAD__ it only expects playsStreamed() to be true, because ThreadSanitizer ends a child forked from a threaded process at its first thread. Otherwise it runs playsStreamed in vs::costInChild with alarm(120), asserts the child finished, expects its result held, and, unless __SANITIZE_ADDRESS__ is defined, expects extraBytes below 64 MB. The AudioPlayer test repeats this almost word for word, only with shorter comments. Two copies of the sanitizer branches will drift, and they already differ in wording.

I'll move the sequence into an inline helper in the shared test support header that already holds writeSilentAdts. It takes the predicate as a std::function<bool()> and calls costInChild and gtest's checks, so that header now needs gtest and ChildCost. Each test body shrinks to a single call, and the fuller comments go with the helper. A plain function suits this better than a macro here. The ASSERT_TRUE inside a void helper only returns from the helper, but nothing follows the call in either test, so the behaviour matches the inline version. The tests' own predicates stay as they are.